Some metadata fields are only read by the run and never written back, yet the form presents them like any other field. Today, enabling the editor or a preset's subviews makes every text view editable again, so a user can type into these fields and be misled. Also, when the form is disabled mid-edit (a load starts or the run begins), focus stays in a field. Read-only fields should stay read-only across every enable and disable, and disabling the form should move focus out of it.

Right now enableView and enableExifDataView loop over every section's fields and call setReadOnly(!enabled) on each text view. PresetView::disableSubviews does the same for fields whose control is TextView. Meanwhile the section builder now marks shown-only fields read-only at construction, with a greyer colour and a tooltip. These loops would undo that the first time the form is re-enabled, because they make every text view writable again with no regard for isShownOnly.

I don't want three callers each re-deriving which text views may be edited. I'd rather MetadataSection own that rule in one setTextViewsEditable(bool) that leaves shown-only views read-only. Then enableView, enableExifDataView and PresetView::disableSubviews each become a one-line loop over m_sections. PresetView passes !disable. The single-line fields already base setReadOnly on isTyped at build time, so I still need to check that DisableSubviews or anything else doesn't flip them. The preset test clicks and types into both kinds of control, so it would catch that.

Separately, when the form goes disabled while a field has focus, the field keeps the caret and may still save on focus-out after the state has changed. So in both enable functions, when enabled is false, I call takeFocusFromForm before anything else. It is a private helper still to be written, and it probably needs to move focus to something outside the scroll view. The test should disable, re-enable, then check that each shown-only field keeps its tooltip, that typing leaves the metadata object unchanged and opens no popup, and that isParamsChanged stays false.